The command-line updater's help is out of step with how it behaves. There is no short "-h" for help, and "-h" is taken as a plain parameter. The usage text still says an unanswered question without a terminal is "cancelled". It also gives only a one-line summary of the exit codes. Scripts need to know exactly what each exit status means, including SIGTERM, the "Result:" last line and the quiet-end cases, so they can react correctly.

ParseCliArgs treats the first word, and any word that does not start with "--", as a positional parameter. So "-h" falls into args.params and never reaches the help option. I want "-h" to set args.options.help. I check for it before the params branch and only when i > 0, because index 0 is the program name. I keep the check to the exact word "-h" rather than adding general short-option parsing, since no other short option exists. Other single-dash words stay parameters, as they are now.

The usage text in CliUsage also needs to describe the behaviour the other changes bring. A question that nobody can answer without a terminal now ends the run as an error: the internet tests expect "Result: -2" and exit code 2 where they used to expect a cancel. Ctrl+C and SIGTERM now both count as a person's Cancel. Exit 4 now prints a line naming its reason, either the other running instance or "Cancelar" at the lock. A failed --start probably counts as an error too. So I replace the terse exit summary with a table for 0 through 4. It states that the last line is always "Result: <código>", with -2 for states 3 and 4. I also add a "-h, --help" line to the option list.

Tests should pin down that "-h" after the program name sets help and is not pushed into params, while "-h" at index 0 stays a param. A check that the usage text mentions "-h" would also help. Exit codes 0 and 2 are already covered by the internet cases.